The optimal-ate Miller loop runs its point arithmetic in Jacobian coordinates, and that line arithmetic is slower than it needs to be. We want a faster Miller loop that keeps the point in homogeneous projective coordinates. Callers must get exactly the same pairing values as today, bit for bit, including at edge inputs, because pairings are compared for equality.

Today lineFunctionDouble and lineFunctionAdd step the running twist point in Jacobian form. The projective formulas of Costello–Lange–Naehrig and Aranha et al. cost fewer GF(p^2) operations, so I am writing in-place doubling and mixed-addition variants. Doubling uses threeB, and I scale its formulas by 4 so that nothing is halved. These lines equal the affine-form lines times Z² or Z, and so the Jacobian lines times a non-zero GF(p^2) factor. So the raw Miller value changes, but the final exponentiation removes the factor: its order divides p^6 − 1. This means the test cannot compare miller outputs directly. It has to compare finalExponentiation(miller(q, p)) with finalExponentiation(millerJacobian(q, p)), so the current loop probably needs to stay reachable under that name.

The test should cover the generators, small multiples, Order − 1 (the negated generators), random scalars on each side and on both, and both Jacobian (z ≠ 1) and affine inputs. It should run under ForEachMulPath so that every multiplication backend is checked. The last line of the loop is the vertical line through −Q2, where den = 0. It needs to hold in both forms, and the Order − 1 and random cases should reach it.